The modem and null-modem set-up screens in the multiplayer menu run in English whatever language the player has chosen. That suits the panel itself, but a right click on a part of the panel should bring up that part's help in the player's own language, and it is not clear that it does today. A French player, for example, should get French help there. Once the player leaves the screen, the chosen language must be back in force, so the rest of the game is not left in English. Both serial screens need this to hold.

The serial set-up screens switch `settings.language` to English while they run; a test can confirm that from inside the modem screen by checking it equals `LANGUAGE_ENGLISH`. A right click on a field calls up a help entry through the help drawer. That draw happens while the screen's English is in force, so the help text is probably picked from the English tables even though the player set another language. The cause is the scope of the language switch. It covers the whole screen, help included, when it should cover only the panel's own strings.

I'll keep the forced English for the panel. Its pictures and strings are laid out for it. Around the help lookup I'll put the player's language back, and restore English once the help is drawn. Dropping the switch altogether would be simpler, but it would break the panel text that needs English. The language saved on entry is what both the help and the exit should restore to. Leaving with Escape must still hand the player's language back. The loader is also taking a layout directly, `Load_Serial_Setup_Screen` with `Load_Modem_Setup_Screen` and `Load_NullModem_Setup_Screen`. Field building is split into list fields and port/rate fields, which probably makes it easier to place the right-click regions for each part. I still need to check that the help regions line up with the visible fields on both layouts.

For a test to drive these screens, the harness has to recognise them by their redraw functions. So `Draw_Modem_Setup_Screen` and `Draw_NullModem_Setup_Screen` become public next to `Modem_Setup_Screen` and `NullModem_Setup_Screen`.

The test sets French (2) and swaps `draw_help_entry_hook` for one that records each entry with the language current at that moment. The panel offsets come from the headers of `MP_MODEM_PANEL_ENTRY` and `MP_NULL_MODEM_PANEL_ENTRY`, centred in 640×480. The test opens the modem screen with 'C' from the menu, checks the language is English there, and right-clicks inside the baud rate field at (292, 62)-(372, 77). It then leaves, switches to the null modem with 'U', and right-clicks inside the port field at (118, 82)-(198, 97). It should pin down exactly two help draws, entries 667 and then 666, both made in French, with French still set after the menu closes and every scripted input consumed.